When the Windows build shows a file on a console, the file's own bytes must never act on the terminal. Escape sequences, bell, backspace, screen clears and colour codes from the file should each appear as a visible mark, the same view the other builds give. In colour, the highlighting of those cells and marks should come from the console's own attributes and be reset before every line ends, so colour never bleeds past a line. Turning colour off with NO_COLOR should still give the same readable view. Without this, viewing an untrusted file can scramble the user's terminal.

The existing view tests cover the native builds and standard error on a terminal, but nothing checks the .exe running on a console. Under Wine, what reaches the pipe is not our bytes as written. The console renders the cells and re-emits its own attribute sequences: ESC[3Xm and ESC[9Xm to set a colour, and a bare ESC[m to clear it. The view's own codes, ESC[3Xm and ESC[39m, are not always what arrives. So I need an end-to-end check of the .exe under Wine, skipped when the build isn't Windows or when we run on Windows itself. A byte-for-byte expectation would be brittle here, so I compare screen_lines of the output with the heading plus EVIL_VIEW. That compares what a person would see.

The test makes two runs with stdout on a terminal and TERM=xterm. With NO_COLOR=1 there must be no ESC[36m at all. Without it, the cyan attribute must sit directly before the hex "1B" and before the ␛ mark. In both runs, none of the file's hostile pieces may appear: an OSC introducer, BEL, backspace, ESC[2J, or the literal ESC[31mRED.

For "reset before each line ends" I scan for CSI sequences ending in 'm'. A code counts as closing when it is empty, "0" or "39". Any other code, including the bright 9X ones, leaves a colour open. A newline met while a colour is open fails the check. Sequences that don't end in 'm', such as cursor moves the console may emit, are skipped, so they cannot confuse the scan.

The real work is probably in the Windows output path. There the marks have to go through the console with attributes rather than as raw bytes, and the attribute has to be restored before each newline. That code still needs a look to find where bytes currently pass through. The test pins down the visible result rather than the mechanism, which leaves room to choose between console attributes and virtual-terminal output.